The inventory and shop screens are reached through a layer of one-line wrapper functions. Each wrapper only forwards to the shared list-window routine that does the work, and they go by names like CloseLocatingBox, DrawListLines, MoveCursorTo and CloseShopLocatingBox. Readers have to jump through an extra name to see what really happens. Callers should use the shared list-window routines directly, and screen behaviour must stay exactly the same.

Right now the inventory menu code calls CloseLocatingBox in ShowInventoryMenu (at entry and exit), RecommendCommand (at start and end) and ClearList. CloseLocatingBox does nothing except call ListWindowCloseLocating. The same pattern runs through the rest of both screens: DrawListLines, RedrawCurrentLine and MoveCursorTo each wrap a single ListWindow call, and so do the shop's DrawShopList, SelectShopLine, RedrawShopCursorLine, CloseShopLocatingBox and the ShopCursor/Page wrappers. They add no behaviour. They only make the two screens look as if they had their own list logic, when both actually use the shared list window. I'll point every caller, including this menu file, at the ListWindow functions and then delete the wrappers and their header declarations.

I could keep the wrappers and mark them inline, but then the duplicate vocabulary stays, and that is the confusing part. Behaviour can't change, because each replacement calls exactly what the wrapper called. The risk is a caller I miss. Removing the declarations from the header means any leftover use fails to compile, which is the check I want. I still need to look at whether the shop's cursor wrappers and PreviousUnboughtItem are referenced from a bar table somewhere. If they are, those entries must name the ListWindow routines directly, and the -1 jump has to be preserved. A test should confirm that opening and closing the inventory menu, Recommend and Clear List still close the locating box and redraw the same way.